Automation strings (BSTRs) are allocated and freed by hand in several places, such as type-library registration and the browser control's error-page navigation. A missed early return or exception leaks them. Callers want BSTRs owned automatically and freed on every path, the same way handles and COM pointers already are.

Today each caller manages BSTRs itself. The browser sink calls SysAllocString and then SysFreeString after Navigate. The type-library code passes raw BSTR out-parameters to GetDocumentation and relies on a local BstrText helper that copies the text and also frees the string. That helper mixes reading with freeing, which is easy to misuse. The browser code also builds the URL with c_str(), so the length comes from the terminator rather than the string. I'll give BSTRs a UniqueResource traits type in this COM header, derived from a shared NullableTraits base so it only supplies Close. I'll add a MakeBstr that uses SysAllocStringLen with the exact length, so embedded nulls survive.

BstrText should take the owner by const reference and only read it. A null BSTR means the empty string to automation, so null gives "". Callers then switch to receive() and get(), and the old free-on-read helper goes away. Tests should check that embedded nulls round-trip and that null yields an empty string.